The header comment for the Morvox USB speech synthesizer library tells Visual C++ users to build their own import library from the .def files. Prebuilt mxusbd64.lib and mxusbd.lib files are now shipped, so the comment should point MSVC users to them and keep the .def route for other toolchains.

The top-of-file comment in mxusbd.h names two ways to link against the library. MinGW users get the prebuilt libmxusbd64.dll.a and libmxusbd.dll.a. Everyone else is told to make an import library from mxusbd64.def or mxusbd.def. Visual C++ users would follow that advice and do extra work even though ready-made .lib files exist. I'm assuming those .lib files are in the distribution; whether they are actually packaged, and whether other docs or the build scripts list them, still needs checking.

This is only a documentation fix. I'll add an entry for mxusbd64.lib and mxusbd.lib alongside the MinGW names and keep the .def instructions, now scoped to "other toolchains". I'll keep the 64-bit-first order used elsewhere in the comment. The sentences about undecorated export names and __stdcall on 32-bit stay as they are. No code changes, so there is nothing to test beyond checking that the comment reflects what ships.